Printing or previewing a very large table is slower and heavier than it should be. Whenever the print view opens a table, it builds a full ID-order list of every record, even though a table usually already stands in ID order. Printing a small page range therefore still costs time and memory in proportion to the whole table. Measuring how wide a numeric column must be is also slow over millions of rows. The print should cost roughly what its pages cost when the table is already in ID order. The printed rows, their order and the column widths must stay exactly as they are now.

Today `OrderByID` always calls `RecordsInIDOrder(*FTable)` and keeps its result in `FOrder`, one int per visible record. `RowCount` is the size of that vector, and `Value` indexes it for every cell. A table of millions of rows therefore pays for a full ordering pass and the vector behind it each time the print window reads it. That holds even when the Data tab never sorted the table by another column, which is the common case. The ordering is only needed when the grid is sorted by something other than ID.

I'll keep the record count in a separate `FRecords` and leave `FOrder` empty while the records already stand in ID order. A small `RecNoOf` then maps a row to `row + 1` in that case, or looks it up in `FOrder` otherwise. The inserted row becomes row `FRecords`, not `FOrder.size()`. I skip the ordering when there is no ID field, or when `IndexFieldNames()` is the ID field. Failing those, I scan the IDs with `StoredNumbers`, a block of 4096 at a time, without building a QVariant per value. If they never fall from one record to the next, no order is built. This scan costs one pass over a column of doubles but allocates nothing per record. It also catches a table that is in ID order without being indexed on it.

The scan must agree with whatever `RecordsInIDOrder` would produce. An empty ID counts as 0, as the full order takes it. Any ID stored as something other than a number makes the scan give up and fall back to the full order, rather than guessing how such values compare. Equal neighbouring IDs count as in order. That matches only if `RecordsInIDOrder` keeps ties in record order, so I need to check that it is a stable sort. When the ID field is missing, I take the records in stored order. That is probably what the full ordering gave too, but I should confirm it.

`LargestNumber` walks every record with a branch and an early return per value, which is slow on huge columns. Instead I'll reduce each block to its largest and smallest nonzero sizes and check the bounds once per block. With the sign bit masked off, a double's bits order the same way its magnitude does. A NaN sits above infinity in bit order, so anything above infinity's bits becomes 0, the same as "no value". That matches the old rule that NaN prints narrower than any bound. Infinity itself stays and fails the `kTooLarge` test, as it did before. Subnormals and anything under 0.00005 fail the `kTooSmall` test, while zero and negative zero are ignored for the small bound. The edited record is already read through `FTable->Value`, so its kind in the block is set to Empty, and `big` starts from the bits of `largest`, which that value's size may already have raised. At the end `largest` is recovered with `bit_cast`. I merge the two lambdas into one `fixedValue` for the single QVariant case and name the two bounds. The file needs `<bit>` and `<limits>`.

The header has to gain `FRecords` and `RecNoOf`, and `RowCount` has to read `FRecords`. Its opening comment should say that a table already in ID order gets no order of its own. Separately, the print window should give back its memory on close, including the grid's row header, which keeps room for every row it has held.

Tests should pin down several cases. Rows must print in ID order both for a table sorted by another column on the Data tab and for one left alone. Edited and inserted rows must still show, with the inserted row last. Empty IDs mixed in must come out where the full order puts them. The width result must be unchanged for NaN, infinity, values either side of 1e15 and 0.00005, negatives, and a pending edit whose value differs from the stored one. A test that closes the window should also check that the table and row header are released.